Changing the active layer while a line or filled polygon is still being drawn is handled in the layer-choice helpers. Those helpers sit beside the dialog text and row code, and they have to know the tool modes and a bare step number to decide whether to move the line under construction. Choosing a layer should instead be an action of the drawing view, done through the active tool. The visible behaviour must stay the same: only layers 1 to 15 can be chosen, and a line that is still following the pointer moves to the new layer.

Today `SetActiveLayer` lives with `LayerChoiceEntries` and `LayerChoiceRow`. It ignores any layer outside 1 … `kChoosableLayers`, then stores `activeLayer`. If `toolStep` equals a local `kStepLineFollows` of 401 and `IsLineTool` matches Lines, Lines90, FilledPolygon or FilledPolygon90, it also calls `SetFigureLayer` on the last record. So a pure choice helper carries knowledge of tool modes and magic step numbers. The sheet header now pulls in `model/tool_mode.h` and starts from `ToolMode::Select` and `Step::Idle`, and tools now get a `CToolContext` instead of the controller. That points to the tools, not this helper, deciding what happens to the figure under construction.

I could keep the function and only swap 401 for a named step constant. That would still leave tool-specific behaviour in a model utility that every caller has to remember to use. I'd rather remove `SetActiveLayer`, its anonymous namespace and the `tool_mode.h` include from the helper and its test. The choose-layer command then probably goes through the view. The view tests already expect `Cmd::ChooseLayer`, `Cmd::ChoosePen`, `Cmd::LayerTable`, `Cmd::ChooseFont` and `Cmd::NextSheet` to be disabled without a sheet, and the controller now takes a dialogs object. Whatever caller used `SetActiveLayer` still needs a look so it uses the new path.

The behaviour the removed test pinned must come back at view level, for example with the view bench that runs press, move, key and command events. The earlier figure on layer 1 must keep layer 1. The figure being drawn moves to the new layer only for the four line tools at the following step. Step 402, step 0, Select and Rectangles leave it on layer 2. Layers 0 and 16 must leave `activeLayer` unchanged. `LayerChoiceRow` clamping stays as it is and keeps its own test.